Answers on the routes compatible with the public Bible APIs depend on the X-Single-Chapter-Book-Matching request header, but the Vary header names only Accept-Encoding. Shared caches can then hand one client an answer computed for another client's matching choice. The Vary header should also name this request field whenever it changes the answer.

Today append_head writes "Vary: Accept-Encoding" when the single head.vary flag is set, and nothing else. That flag only means "the body could have been compressed". The compatible routes, though, shape their answer from the single-chapter-book matching field; the entity tag in send_reply already takes session.head.single_chapter_book_matching into account. Caches do not learn that from Vary. One boolean cannot carry two independent reasons. I am splitting it into vary_encoding and vary_matching on ResponseHead. append_head then writes a single Vary field that lists both names, either one alone, or neither. Both names go in one comma-separated field, not two Vary lines.

The matching flag has to come from the route. route_request sets Reply::varies_by_matching for the Compatible family, and the code that builds the head copies it into vary_matching. That code is being reworked anyway, so every former user of head.vary probably needs a look. Tests should pin down all four combinations of the flags and the exact field text for each.